In the test that checks damaged model cache archives are refused, the statement building `model` through `ModelCache::loadModelCacheContent` is wrapped differently from the project's usual style. Its layout should be brought into line so formatting checks stay clean. Test behaviour must not change.

The test `ArchivesWithImpossibleNumbersAreRefused` loops over three damaged archives: a long string, another class, and one with " -9" written over the three characters at the mesh pointer. For each, it builds a `std::unique_ptr<OgreModel>` from `ModelCache::loadModelCacheContent`, passing an empty string, the checksummed damaged archive and "../models/thing.mesh.vorm". It then expects a null `mesh` and a set `ModelCache::modelChanged`, and resets the flag. Today the constructor's open parenthesis ends the first line and the whole call sits on the next one. That is probably not how the project's formatter lays out a long nested call.

I keep the call on the first line, up to its own open parenthesis, and move only the three arguments to a continuation line. The tokens stay exactly the same, so no other code has to change. Nothing new needs testing: the existing assertions should pass just as they do now.